Deleting the selected items in the disk browser has no coverage that pins down how it should behave, and names an older card wrote in Latin-1 are the kind of case that breaks quietly. When the user selects everything in a folder and deletes, folders should be handled first, then pictures and movies along with their saved properties. Confirmation should respect "Yes to All", a folder that still has files should be reported and left alone, and files that are not pictures or movies must survive. The browser should then show the folder's new contents, and deleting with nothing selected should say so.

The path I care about is DeleteSelectedDiskPictures1Click after DiskManager->SelectAll on a browsed folder. The browser lists only "..", folders, pictures, AVI and MOV files, so the selection covers exactly those. When confirmFileDelete is on, deletions go through ConfirmQuestion until it hands back the yesToAll flag set. Failures and the empty-selection case go through the prompt channel. I still need to check that the delete routine tries folders first, removes a picture's properties together with the picture, and rescans the browser afterwards.

The awkward case is a name that is not valid UTF-8, such as "café.jpg" written by an older card in Latin-1. If the delete code rebuilds paths from QString alone, that file is probably left behind, or its properties are orphaned. So the test builds the path from raw bytes through fs::decodeName and writes the file with fs::openFile. To cover the case where the picture is also the one on screen, I first open it with OpenPictureFile. I check that the 16x16 image loaded and that ShownFileSize matches fs::fileSize, so the file is really in use when the delete runs.

I pin down these edge cases. The first and only question is about the empty folder, which shows folders come first and that Yes to All stops any further asking. The non-empty folder gives exactly one prompt, "Cannot delete <dir>/full - Folder is not empty or in use", and the folder stays. notes.txt is never listed, so it is never touched. Afterwards the folder holds only "full" and "notes.txt", counting hidden entries, so the picture, the movie and any properties file written beside the picture are gone. The browser lists just ".." and "full", so it rescanned.

The last step clears the prompts, calls SelectNone and deletes again, and it must give only "No Pictures are Selected". If the Latin-1 name or the properties cleanup fails here, the fix belongs in the delete path. The new test only needs the fs_names include for the helpers it calls.